The benchmark tools each carry their own copy of the same fork/exec/wait4 code. The end_to_end benchmark and the batch throughput benchmark both launch the tool with stdout silenced and collect its exit status and resource usage. Running a tool as a child process should live in one place the benchmarks share, so a fix or improvement there reaches every benchmark and the copies cannot drift apart.

Right now runProcess in end_to_end forks. The child opens /dev/null, dup2s it over stdout and execv's the argument vector, and it calls _exit(127) if the exec fails. The parent waits with wait4 to get the status and an rusage, and it measures wall time around the whole thing. batch_throughput's runTool has nearly the same block, except that it skips the timing and adds up user and system CPU from the rusage. I'm moving the spawn into a shared helper in a child_process header, runQuietly in ombrel::bench. It returns a ChildRun with an ok flag, the elapsed milliseconds and the rusage. That covers what both callers read. end_to_end needs the time and ru_maxrss, and batch_throughput needs ru_utime and ru_stime.

ok has to keep the current rule. It is true only when the child exited normally with status zero. A signal or a failed exec reporting 127 counts as failure. Each caller keeps its own error message and exit(1). Stdout stays silenced and stderr stays untouched. The headers for fork, dup2 and wait4 in these files are probably no longer needed, but I'll check before dropping them. A test should run a command that succeeds and one that fails, and it should confirm ok, a positive elapsed time and a nonzero maxrss.